Several of the benchmark programs each carry their own identical copy of a median helper, and two of them also carry the same resident-memory reader. The copies can drift apart, and a median of an empty list indexes past the end. The press-to-picture benchmark and its siblings should use one shared definition that behaves the same everywhere and handles an empty list without crashing.

Today the press-to-picture benchmark defines a local lambda, median, that sorts a copy of the list and returns values[values.size() / 2]. It calls it on the bitmap, JPEG, combined and bare-QImage timings, and the ratio of the combined median to the baseline decides the exit code against 1.5. The startup, skin startup, skin engine and press-to-sound benchmarks each hold the same function as a free function in an anonymous namespace. The soak and idle-memory benchmarks each hold a copy of residentKiB, which reads /proc/self/statm. None of the median copies guards against an empty list.

I'll put both helpers in one small header, benchstats.h, under a bench namespace. Each benchmark includes it and calls bench::median or bench::residentKiB, and its local copy goes. A namespace avoids clashing with anything else named median. The shared median returns 0 for an empty list rather than indexing into nothing. In this file an empty baseline would then give a division by zero, so that path still needs a look. I'll keep std::sort-based behaviour, so results for non-empty lists stay the same. Any test should check the odd and even sizes (upper middle) and the empty case returning 0.